When a running program in the run view is stuck, for example in a busy init loop or a chain of alerts, pressing Close does not get the user back. Today the overlay stays up after Close until the blank page has finished loading. A page that never lets go therefore keeps the overlay on screen, and the user cannot return to the code page or run again. Close should hide the overlay at once, whatever the page is doing, hand the keys back to the code, and leave the next Run working normally.

Right now RunViewState has three overlay states: Hidden, Running and Closing. On Close, close() clears RunActive and, if a page is showing, moves the overlay to Closing and returns true. The window then calls runView_->loadBlank(). Only later does webRunDidFinishLoad, wired to RunView::loadFinished, call loadFinished(), which moves Closing to Hidden and hides the overlay. So hiding depends on the blank page actually loading. A page spinning in while(true), or sitting in a modal alert loop, never lets that load finish, and the overlay stays stuck.

The cause is coupling the visual state to the web view's load lifecycle. I could add a timeout fallback around loadFinished, but that keeps the fragile path and adds timing. It is cleaner to decide on the button press alone. close() goes straight from Running to Hidden and returns true, and the window hides runView_ right away and asks the view to end the page. Closing and loadFinished() go away, along with the loadFinished wiring and the webRunDidFinishLoad handler. Ending the page needs more than loading blank.html over a stuck script, so RunView gets closePage() in place of loadBlank(). Its internals still need a look to make sure it really tears down a busy or alerting page. The benchmark that used loadBlank switches to closePage too.

Edge cases: Close pressed twice now returns true only the first time, because the overlay is already Hidden and the second call only clears RunActive. Close after a browser run returns false with nothing to hide. Running again in the view after a close must go back to Running as before. The comment block in the header and the usage sketch need to reflect the two-state machine.

In the state table test, the LoadFinished event goes, and the cases become these: run then close ends Hidden in one step, a double close reports true once, the browser run and the mixed browser-then-view cases end Hidden, and a rerun after closing shows Running. The end-to-end helper closeRun should expect the overlay hidden immediately and then wait for the blank URL. A new end-to-end case should run a busy init and an alert chain, tap Close from a timer while the page is busy, check that the click returns within a short bound, that the overlay is hidden and pntProg is visible, and that a following normal program still runs.